The command test fixture reads more heavily than it needs to. The timer callback that answers a dialog's text field nests everything inside an if, keeps reference aliases to the static vectors, and repeats the same size comparison twice. Window creation and timer setup also spread trivial pairs of statements over separate lines. I want the fixture tightened so each step reads at a glance, in line with the compact style used across the other test files, without changing anything a test observes.

Today the answering callback opens with a reference alias for typedInField and another for shownInField. All of its work sits inside an if on OwnDialog(). It tests shown.size() <= typed.size() once to decide whether to type the next text, then tests it again to pick IDOK or IDCANCEL. Nothing between the two tests changes the vectors, so both give the same answer. I can return early when there is no dialog, work on the statics directly, and compute the comparison once into a local `more` that drives both the SetDlgItemTextW call and the command sent. The behaviour is the same: the field's text is recorded every time, typed text is entered only while entries remain, and the dialog is cancelled once they run out.

In SetUp I fold the assignment from CreateMainWindow into the ASSERT_NE. gtest's comparison macros evaluate each argument once, so the window is created exactly once. On failure the assertion still returns from SetUp before ShowWindow runs, as it does now. In RunAnswered I join Run and KillTimer with a comma. Both still run in order after the timer is set, so the timer is always killed after the command returns.

This is a pure restructuring and needs no new test. The existing tests that answer dialogs through this helper should still pass unchanged, with the same values collected in shownInField. The other suites are getting the same kind of compaction, so I will keep this file consistent with them rather than adding helpers.